The progress bar still sends a set-position message and looks up the bar control every time progress is reported, even when the position has not changed. A list of thousands of items produces many redundant window-system calls, which are slow under Wine. When the position is unchanged, nothing should be sent.

Today SetProgress computes the bar position, fetches the bar with _dialogs.Item, and always sends kPbmSetPos. Only the repaint afterwards is skipped when the bar and position match what was last painted. Thousands of items collapse to a few hundred distinct positions, yet each call still makes the lookup and the send, and under Wine each of those is a server call. I will return early, before the Item lookup, when a bar has already been painted and the position equals _paintedPosition. The later repaint check stays in place for a changed bar handle. Create must reset _paintedBar to nullptr so that a newly created window does not skip its first position.

In the unit test, a repeated position must add nothing to the fake journal, not only leave the update count alone. The folder install test's expected positions lose the duplicate 150. That second 150 probably comes from the fixed point after the runtime files, so nothing is sent for it and the sequence becomes 0, 25, 125, 150, 300, 375, 474.